The manual's PDF tests rely on std::regex in two places. One collapses the whitespace in pdftotext output. The other reads the page count out of pdfinfo output. std::regex is slow, bloats the build, and can overflow its recursion on long inputs such as a whole manual's text. We want the tests to drop their dependence on <regex> and keep checking exactly the same things.

Right now `Words` calls `std::regex_replace` with `\s+` to turn every run of blanks and line ends into a single space. That way the tests can search text that pdftotext broke wherever the typesetter did. The page test uses `std::regex_search` with `Pages:\s+(\d+)` and `std::stoi` on the captured group. Both jobs are trivial for a regex engine, but libstdc++'s engine is recursive and slow. Running it over the full text of a multi-page document is the probable risk, and <regex> adds a lot to compile time. So I'll replace both with plain string handling and swap the include for <cctype> and <cstdlib>.

For `Words` I'll do one pass. Non-blank characters are appended as they are. A blank (tested with `std::isspace` on an unsigned char cast, so high bytes in UTF-8 text don't trip undefined behaviour) is appended as a space only if the output is empty or doesn't already end in a space. That matches the regex even at a leading run: the regex turns leading whitespace into one space, and so does this. For the page count I'll find "Pages:" and call `std::atoi` just past its six characters. atoi skips the leading whitespace itself, and on garbage it returns 0 instead of throwing, so the `EXPECT_GE(..., 6)` still fails loudly. Printing `info` with it keeps failures readable. The A4 and title checks stay as they are.